When a package's profile binding is itself unusable (for instance a slice of the wrong size), `profile` should say so, whatever the runtime output buffer is. Today a buffer shorter than the expected length hides that refusal behind a length error, so the user ends up fixing the buffer's length only to meet a different error. The refusal should come first for a file and a stream alike, whether the buffer is shorter or longer. A report too short for its readings should still be explained by its length.

Right now, when `app->profile_report` fails, `run_profile` returns the library's error only if `check_output_length` passed or the file is longer than `length_expected(*app)`. Otherwise it falls through to the length error. That rule cannot tell two kinds of failure apart. Some failures come from the buffer being too short for the readings, and those really are best explained by length. Others would happen with any buffer, such as no profile binding or a slice of the wrong size. With a short buffer, a failure of the second kind is reported as a length problem, which is misleading. The decision also leans on `output_file->file.length()`. For a stream, only the bytes up to the last reading are kept, and it is read no further than the declared length plus one byte. So I would rather the ordering not depend on that count at all.

My approach is to ask the library directly. I call `dp::profile_readings` with a buffer of the right length, `length_expected(*app)`. If that fails, the refusal does not depend on the buffer, so I report it first. If it succeeds, the failure must come from this buffer. I report the original `report.error()` when the length check passed, and otherwise the length error. This keeps the too-short case explained by length. It also makes file and pipe behave the same.

Tests should feed the same bytes as a file and through a FIFO, at the exact length, past the readings, short of the readings, and longer. They should pin down that both runs give the same status and the same output or message. They should also check that a wrong-size slice is reported before the length error in both the shorter and longer cases.